Tidy up the code that talks to the device without changing what it does. Some small helpers and the "write everything, then read it all back" command list are written out in several places. In TDeviceLink::Run, the result for a port that has hung up is hard to read.

Today TDeviceLink::Run first processes pending events. It then declares a vector called `none` before it checks `gone_`. If the port is gone, it fills that vector with one exchange per command: the command is moved in, the middle parts are left empty, and the judgement is `Judgement::Of(Outcome::PortGone)`. It then returns the vector. The name `none` misleads, because the result is not empty; it holds an entry for every command that could not go out. I will name it `unsent`, declare it inside the `gone_` branch where it is used, and add a comment saying the port hung up between runs. Returning an empty vector would be shorter, but callers such as `Judge` and `ReadBackOf` probably expect one exchange per command. So each command must still come back, marked PortGone.

Alongside this, the duplicated `Contains` helpers become one shared field-membership function in the settings module. The command-line write and the form's write-all will build their writes-then-queries list from one place. A test should check that a gone link returns exactly one PortGone exchange per command, with each command kept as it was given.